The player can now show both front and rear cameras, but it forgets how the user arranged them. Which cameras are shown, the corner where the small inset sits, and whether the rear picture is the large one all reset on every launch. These choices should be remembered between sessions, the same way the right-side view mode already is. Stored values that are missing or nonsensical should fall back to sensible defaults.

The preferences class already keeps the right view mode in QSettings. It writes 1 or 0 under its own key and reads it back through static accessors. The two-camera player brings three new choices: the camera view, the inset corner and the swap flag. I will store them the same way, as static getter and setter pairs with keys under "player/". The number of camera views belongs to the player code, not to this class. So the camera-view getter takes the last valid index and a fallback from the caller instead of hard-coding a range. The inset corner has four positions, 0 to 3, and the caller still supplies its fallback.

Both integer reads go through one small helper. It reads the value with toInt(&ok) and returns the fallback unless the conversion succeeded and the value lies between 0 and last inclusive. That covers a missing key, a non-numeric string and an out-of-range number left over from an older or edited settings file. The swap flag is a plain toBool, so it defaults to false when absent. The setters write whatever they are given, and the read side does the checking. The header needs the six declarations, with a comment on the ranges. A test should check that missing, garbage, negative and too-large values give the fallback, and that a valid value survives a set-then-get round trip.